Every device the simulated SAN reveals gets a name of the form /dev/kxsd followed by a number, and nothing can change that prefix. A host that needs its devices named differently has to be able to choose the prefix. The default naming must stay exactly as it is today.

Today San::nameFor hard-codes "/dev/kxsd" and appends an incremented nextDevice_. Names already recorded in names_, including ones restored from saved deviceNames, are returned unchanged. A class member that defaults to "/dev/kxsd" plus a setter is the smallest fix. It leaves the constructor signature alone, and the constructor already takes a long argument list. It also matches how setDiscoveryDelay is applied after construction. Host::setUp calls the setter only when its devicePrefix_ is non-empty, so the default stays untouched. How devicePrefix_ gets filled still needs a look. The prefix has to be set before the first refresh, because refresh is what names devices.

One edge case: the prefix only affects names minted from now on. Names restored from saved state keep their old prefix. The counter also stays shared, so changing the prefix does not restart the numbering. A test should check the default form, a custom prefix on a new device, and that a restored name survives a prefix change.